The calendar page's test class carries a large, data-driven zoom test. For three screen sizes it checks the window's scaled height and width and its title. It checks about a dozen controls' design positions and font sizes scaled by one ratio, and the fixed-size corner ornaments. It also checks that two text boxes are hidden. These checks hard-code many design coordinates, are fragile, and probably repeat coverage of the shared resizing behaviour. The calendar tests should stick to calendar behaviour, such as which month is shown, and no longer pin down screen-size scaling here.

The test class today begins with `zoom_data` and `zoom`. The data rows are 800 x 600, 1024 x 768 and 1280 x 1024, each paired with a height ratio and a width ratio (96/100, 123/128, 164/160). `zoom` builds an `Essai` for the given screen and checks the page's `Height` and `Width`: 9000 and 12000 twips, each scaled by its own ratio. It checks that the widget size equals the pixel conversion of those values and that the menu title reads "Affiche Calendrier". It then takes the smaller ratio `r` and compares the `Left`/`Top` of many `Label10`, `Label11`, `Label13` entries, `Label1`, `Label8`, `Label12`, `Text1`, `Text2` and the width of `Image1` against their design values times `r`. It also checks one label's pixel font size and bold/italic flags. Finally it confirms that the two `Image4` ornaments stay at 1000 twips in the bottom corners and that `Text1`/`Text2` are not visible.

Almost all of this tests the general rule for fitting a form to the screen, not anything particular to the calendar. Many assertions spell out a raw design coordinate, so any layout touch-up on this form breaks the test even when scaling is correct. The rule "scale everything by the smaller ratio, except ornaments" probably belongs to shared code and is likely exercised by tests of that code. I still need to confirm that coverage exists before relying on it, and if it does not, move the ratio and ornament checks there rather than just lose them.

I considered keeping a trimmed version, with one screen row and a couple of controls. But that keeps the same brittleness with less value, and it still ties the calendar tests to resize details. Dropping both `zoom_data` and `zoom` entirely is cleaner. The remaining slots, starting with `moisAffiche`, build `Essai` with its default constructor and test calendar content, which is what this class should own.

Other parts of the file may need follow-up. `Essai`'s constructor taking a `QSize`, and the `prop` and `pixels` helpers, may have been used only by `zoom`. I need to check whether any remaining slot still calls them, and drop or keep them depending on that so the file does not gain unused-function warnings. Includes pulled in only for this test, such as the one providing `std::min`, deserve the same look. The `Propriete::FontSize` and `Propriete::Height`/`Width` accessors are probably used elsewhere and stay untouched.

To verify, the test class should still build and every remaining slot should pass unchanged, with the test count down by the zoom rows. Separately, I want at least one test somewhere that still pins down the screen-ratio scaling. It should check the smaller-ratio rule for controls and fonts, the per-axis scaling of the form's height and width, and the fixed 1000-twip ornaments in the bottom corners, so this behaviour is not left untested.